Typing "%" or "_" into a search box no longer works as a wildcard, even though the suite has always let operators use them that way. They should work as wildcards again. Only "[" and a backslash should be searched for literally, because one engine reads each of them as pattern syntax.

Today PideEscape asks for an ESCAPE clause whenever the text holds "%", "_" or "[". Literal then prefixes each of those characters, and kEscape itself, with "!". The result is that an operator's "%" or "_" gets matched literally, which breaks the wildcard habit the suite has always allowed. A backslash passes through untouched, yet PostgreSQL treats it as LIKE's default escape unless the statement names another one. Text like "c:\x\" therefore means something different there than on SQL Server.

I want to keep the per-engine oddities literal and let the standard wildcards through. The escape clause becomes needed only for "[" or "\\". Literal then escapes only "[" and the escape sign, and only when the clause is added. Naming ESCAPE '!' is enough to neutralise the backslash on PostgreSQL, so the backslash needs no prefix of its own. Tests should pin down several cases. A "!" with no "[" or backslash stays bare, with no clause. A backslash alone adds the clause. "[" and "!" get doubled or prefixed. The tree search should follow the same rules.